Two problems in how a restore is judged and cleaned up. First, a restore that reads the backup to its end is treated as incomplete whenever any line of the engine's output merely contains the word "error" in any case, for example a table or field name. Only real error lines should count. Second, when a half-made database must be removed from the server, the removal can fail without any sign. The user is then told it was cleaned up while the database still sits on the server. The user needs to be told the truth.

At present `RestoreCompleted` needs the goodbye line "finishing, closing, and going home" and also that `Contains("ERROR")` is false. `Contains` uses a case-insensitive `filter`, so any line with "error" in it blocks completion, including object names and harmless messages. I want completion blocked only by the engine's real error lines, so I filter `m_said` case-sensitively for "ERROR:" with its colon. The colon is probably how the engine marks an error line, but I should check that against real output. `Cause` still gathers lines containing "ERROR" for the message, and that is fine because it only describes the failure. The `Said()` accessor goes away. I still need to check that nothing else calls it.

`DropFromServer` attaches and calls `DropDatabase`, and it only reports a failure when an `EError` is thrown. The client's drop can come back quietly without removing anything, so that check is not enough. After the drop I try a fresh attach to the same connection string. If that attach throws, the database is gone and I return. If it succeeds, the database is still there, and I throw the same "nem törölhető" message without the engine's text, because there is none. I build the connection string and the message once so that both paths use the same ones.

There is an edge case. The second attach can fail for reasons other than a missing database, such as a network drop, and I would then treat that as success. Trusting a refused attach is the simplest sign I have. Tests should pin down three things. A log with a lowercase "error" inside a name, plus the goodbye line, counts as completed. A line with "ERROR:" blocks completion. A database that still opens after the drop raises the refusal.